In the load/save dialog, the "file name" caption and the "seed" caption keep the text they got when the dialog was built. When the language changes, every other control is retranslated but these two stay in the old language. They should follow the current language like the rest.

Right now `CreateButtonBar` and `CreateLists` build both captions as anonymous `QLabel`s. Their text comes from `m_lang.LookUp(LangSection::LoadSaveForm, ...)` once, at construction. `ApplyTexts` is where the dialog resets its captions, but it holds no pointer to these two labels, so it cannot reach them. I'll add `L_FileNameCap` and `L_Seed` as members next to `E_FileName` and `E_Seed`, create them empty, and set their text in `ApplyTexts` through the same `t(...)` helper the buttons use. I could look them up later with `findChild`, but that depends on object names. Explicit members match how `B_Extra` and the other controls are already handled.

The labels now start blank, so `ApplyTexts` has to run after both builders and also at first show. That order is probably already in place for the buttons, but I still need to check it, or a null pointer gets dereferenced. `P_Seed` starts hidden, and setting text on a hidden label is harmless. A check should confirm that both captions carry the text for the current language after a language switch.